Clearing a full stage with F2 is not covered by the benchmarks, so its cost is never measured. Add a benchmark that times destroying every object on a populated stage, at a couple of object counts, so that regressions or the quadratic cost of removing from the front of the list are visible.

The benchmark file already times a typical tick (BM_TickTypical) and mine composition (BM_ComposeMines), the latter built on a MineScene whose size comes from state.range(0). Nothing exercises stage.DestroyAllObjects, the F2 path. It destroys objects first of the list first, so per-object removal cost may grow with the list and the whole clear could scale worse than linearly. That is why I want two sizes, 1000 and 5000, and microsecond units like the neighbouring benchmarks.

The main design point is that the clear is destructive, so I cannot build one scene outside the loop the way BM_ComposeMines does. Each iteration builds a fresh MineScene, owned by a unique_ptr, with timing paused. Only DestroyAllObjects is timed. Timing is paused again around scene.reset() so the teardown of the now-empty scene is not counted. PauseTiming adds some overhead per iteration, which is acceptable at these sizes. The benchmark should show whether going from 1000 to 5000 objects grows the time by roughly five times or by much more.